Nothing pins down what happens when a download arrives in full but cannot take the model's name, for example because a folder already sits there. The user should get a "Download failed: " error, no success signal, whatever was there left untouched, and no leftover partial file.

The downloader streams the body into a partial file next to the target (the `part()` path in the tests), then moves it onto the model's name. Existing tests cover bad HTTP status, short transfers and cleanup after those failures. None covers a completed transfer whose final replace step fails. That step must not remove what is already at the target before it knows the new file can go there. It must also report the failure instead of emitting `downloadFinished`.

I make the failure certain by putting a non-empty folder at `target()` holding `keep.txt`. A plain file could often just be overwritten, so it would not force the failure. I serve a 64 KiB body through `slowBody`, like the neighbouring tests. The test should assert exactly one `errorOccurred`, starting with "Download failed: ", and zero `downloadFinished`. It should also check that `keep.txt` still reads "kept" and that `part()` no longer exists. Alongside this, I only reflow some long lines in the downloader source, with no change in behaviour there. The replace path itself still needs a look in case it doesn't already meet the test.